When a book is narrated from human recordings, the word times are a placeholder: the words simply share the track evenly. The reader then highlights the wrong words. Word times should come from the real forced alignment of each recording against its text, so highlighting follows the voice.

Narrator::align today ignores the audio and slices track.seconds() evenly among the words. The aligner library works at its own sample rate, align::Aligner::kSampleRate, while the track keeps Track().rate for encoding. So align needs the recording path and decodes it again at the aligner's rate rather than resampling track.samples. The acoustic model is slow to load, so I hold one align::Aligner in a std::unique_ptr member and create it lazily at the first recording. If it is not ready(), I report its error and reset the pointer, so a later call can try again. An alignment failure names the recording.

Decoding moves to align::AudioDecoder, which replaces libsndfile here. probe decodes at 8000 Hz as a cheap full read. Speech also has to pick its voice again before each sentence, because the aligner's pronouncer shares espeak-ng's global state. A test should pin down that the times come from the aligner and that a failing model start is reported.